The backup store works out which backup a file belongs to in two places: once when listing backups and once when pruning old ones. Both must agree so that a backup's document and image always count as one backup. Right now that agreement depends on two copies of the same rule staying in sync. I want a single definition that both use, with no change in behaviour.

Today `BackupStore::list()` and `BackupStore::prune()` each take the file name, match it against `backupName()`, and chop off the extension captured in group 4 plus its dot to get the base name. `list()` uses that base to merge the document and the image into one `BackupEntry`. `prune()` uses it to group file paths in `filesByBase`, then deletes the oldest groups beyond `m_keep`. If someone changes the rule in one place and not the other, pruning could delete only half of a backup, or count one backup as two. So I am moving the rule into one small helper that takes the match and returns the base, and both callers will use it.

The helper works from `m.captured(0)` rather than from the file name. That gives the same result only if `backupName()` matches the whole name. It probably is anchored, but I need to check the expression before relying on that.

A test should cover two things. First, a document and an image with the same stamp come back from `list()` as one entry with that base. Second, `prune()` with more backups than `m_keep` removes both files of each surplus backup and keeps the newest ones whole.